Cancelling a crawl run from the database only takes effect between batches. Any page fetch or HTML parse already in flight keeps running until it finishes. A cancelled run should stop its in-progress fetches and page extraction promptly, and the affected pages should record a clear error explaining that extraction stopped because the crawl is ending.

Right now fetch_crawl_page only receives a std::stop_token and passes it to fetch_page. Once the body arrives, it calls extract_page without any budget, so a large page parses to completion no matter what. The stop token is also not the channel for a run cancel. That cancel lives in the database, where is_run_cancelled reads it, and a token cannot carry it. As a result, the page task in the site crawl only notices a cancel before its next batch. I'll add an optional Interruption callable parameter, defaulted so existing callers still compile. It goes to fetch_page and HttpClient::get, and I'll fold it together with the stop token into the ParseBudget's interrupted check, so a single predicate covers the parse.

If extraction is cut short, parsed stays empty. In that case the record needs a fetch_error, otherwise it would look like a successful page with no content. I'll keep that message as a named constant, kExtractionStoppedText, so the crawl and the tests can match on it. The header needs <string_view> for the constant. default_page_task needs the db and the run id so it can build the callback, and a failed cancel lookup is treated as not cancelled. Tests should cover three cases: an interruption that returns true yields the stopped text and no parsed content, a stop request does the same, and an empty Interruption behaves exactly as before.